When a download's title reads like a system error, such as "No space left on device", the failure diagnosis can be fooled. ffmpeg's error names the file it could not read, and that file is named after the title, so a corrupt input looks like a full disk. Such a download should fail with ffmpeg's real reason, and no file should be left behind.

The output file takes its name from the title, and ffmpeg prints that path, with a ".temp" suffix, in its error text. Any classification that scans ffmpeg's output for phrases like "No space left on device" will probably match the path itself and report a full disk. What it should report is the real cause, "Invalid data found when processing input". I still need to check how the conversion failure is classified. The fix is probably to match the phrase only at ffmpeg's reason position and never inside the echoed file name. Stripping the path first is another option.

The test serves plain text as the video from the test server and starts a download at 720p titled "No space left on device". It pins down four things. The save path ends with that title plus ".mp4". The record ends as failed. The last event's message starts with "Exception: Conversion failed: " and contains the save path plus ".temp: Invalid data found when processing input". The list of saved files stays empty.